Today, if someone starts the camera service by hand, outside the bus, it gives no useful message and no clean exit status when it cannot serve. That happens when no session bus is reachable or another instance already owns the name. It also offers no help text about what it is or which environment variables it reads. It should end with a clear message and status, and it should describe itself and its variables. The speech service should behave the same way.

Right now main builds a CameraServiceDelegate and a listener for halvane::camera::serviceName, both kept in file-level globals because the listener holds its delegate only weakly. It then calls resume and returns 0. When resume fails, it throws the XPC error from makeXPCError, and nothing in main catches it. A person who runs the binary from a shell probably gets an unhandled-exception abort instead of a sentence and an exit status. There is no argument handling at all, so there is no help. The speech service's main has the same shape, so I want one shared xpc::serviceMain in Platform/XPC. It takes argc/argv, a display name, the bus name, a summary, the environment variables to list, and a delegate factory. It should own the delegate for the life of the process and turn a thrown error into a message and a status. With a factory, setup like the speech service's applyStartupSettings only runs when the service will actually serve.

The failure text has to be worth printing. The listener should say plainly when EEXIST means another connection already owns the name. The session-bus connect should name DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR, whichever it looked at. A test for each service, through a shared helper, should start the program by hand and check that it ends with a status and a message rather than crashing. The existing test that it exits with status zero after the last connection must keep passing.